In the envelope sweep, the crew may be flying VNAV's speed command and then lose it, for example when a stored plan is activated and PERFORMANCE INIT is cleared. The crew then drops back to its own speed. If that speed is faster than the command, the aircraft speeds up, but the acting crew does not treat this as a speed change. It reads PROGRESS before the PFD shows the new speed, while the turn out of the current leg is still drawn for the slower speed. The check that PROGRESS shows what is flown then fails. Losing the command should count as a crew speed change made on the levers.

Today `speedFlown()` returns the crew's own `speed`, or VNAV's `speedCommandIas` plus `envelope->overCommand`. It uses the command only when there is an envelope, the crew has not set its own speed, predictions are available, and the command is positive. `pilot()` simply holds whatever that returns. `speedComingUp` is set only on an explicit crew speed change, and `newSpeedShown()` clears it once indicated knots are within `kSpeedSeenKnots` of `speed`. When the command disappears, `speedFlown()` switches silently from the command to `speed`. Nothing marks the speed as coming up, so the crew reads PROGRESS straight away, while the turn out of the leg under the aircraft is still drawn for the old speed.

I'll pull the command condition out into `onVnavCommand()` so `speedFlown()` and the new check share it. I'll also remember the speed flown while on the command in an optional `commandFlown`. Each frame in `pilot()`, and also in `newSpeedShown()` so a reading cannot slip in before the check, `watchCommandLeft()` compares the two states. If it was on the command and no longer is, it sets `speedComingUp`, but only when `speed` is more than `kSpeedSeenKnots` above the speed it flew on the command. It ORs with any change already pending so that change is not cleared. Slowing down or matching speeds needs no wait, because the worry is the turn being redrawn as the speed comes up. Tracking the transition this way lets me leave alone the separate paths that can clear PERFORMANCE INIT. When the command comes back, `commandFlown` simply starts tracking again, and returning to it is not treated as a change.

A test should cover the stored-plan case. The crew goes from VNAV's 250 kt to its own 275 kt during a 162-degree turn, and PROGRESS must match what is flown once the PFD shows the new speed. I'll add seed 20262064 to the EveryRun envelope seeds.